Two one-line function definitions in the unzip library's exported entry-point file run past the project's line-width limit, so the file does not match the house style. They should be wrapped like the rest of the codebase, with no change in behaviour, so formatting checks and reviews stay clean.

Two definitions here are packed onto a single line. One is the `Text` helper in the anonymous namespace, which turns a possibly null `const char*` into a `std::string` (empty for null). The other is the exported `GetKvxUnzipVersion`, which returns `kvxLibraryVersion`. Both lines run past the width limit. I only move each body onto its own indented line. The null check, the return values, the `extern "C"` linkage and the default-visibility attribute all stay exactly as they are, so the exported symbol and its signature do not change.

The same reflow applies to the other over-long one-liners in the extractor and callbacks code. The `parts.empty()` guard in `PrepareTarget` is a real behaviour fix and is a separate concern from this formatting work. No new test is needed for this file. A clean build and the existing tests passing unchanged are enough to confirm the change is purely cosmetic.